MainWindow exposes dozens of loose public members such as dataFolder, server, chosenDate and hits, which makes the form hard to read and to extend. Group its state into named parts, such as file locations, internet options and shown draw. Fuzzers, tests and benchmarks must keep building and behaving as before.

MainWindow is being reorganised so that its flat members live in grouped sub-objects. Examples are files.dataFolder, internetOptions.server, drawOnShow.shownDate, buttons.updateButton and state.completeCheckEnabled. Every caller that reached into the form directly now fails to compile. This script fuzzer does two such things. It sets form.dataFolder to the fuzz folder. It also hands form.dataFolder and form.server to the ScriptChooser constructor. Both have to follow the new grouping, so they become form.files.dataFolder and form.internetOptions.server.

I am only renaming the access paths. I could add forwarding accessors on MainWindow instead, but that would keep the flat surface the refactor is meant to remove. The chooser still receives the same folder and the same server field, passed the same way as before, so its behaviour stays as it was. Nothing else in the harness changes: the timestamp setup, the refresh, and the check against the parsed server date all stay the same. The other fuzzers, the benchmark, and the installed-copy and online tests need the same mechanical update. Existing tests should still pass unchanged in meaning, and building every harness confirms nothing was missed.